The companion and the flight logic take in the simulator's raw record as is. Text such as the aircraft title and the flight number sits in fixed char arrays that callers must size by hand and fill with strcpy. The on-ground state is a double that each caller compares against 0.5. Every consumer is tied to that layout, and the test helpers have to copy strings into raw buffers. I want the companion, the flight-tracking interfaces, landing finalisation and their test doubles to work on a typed aircraft sample instead. It should give plain accessors for its text and a real boolean for on-ground. Behaviour must stay the same.

Today every path in the companion that touches aircraft state passes around the raw simulator record. WireSimHandlers hands it from OnAircraftData to HandleAircraftData, and the handler stores it in FLastData. From there it flows into RunFlightTracking, UpdateBanners, RecordTelemetryLine and FinalizeLanding, and on to the remote start and finish calls. Two places in PumpTimerTick show the cost of that shape. The live-position report checks the title with HasNonBlank(FLastData.Title, sizeof FLastData.Title), so it relies on the field being a fixed array. The EFB route refresh decides "airborne" with FLastData.OnGround < 0.5, because the simulator delivers the flag as a double.

The root problem is that the wire layout of a SimConnect data definition has leaked into domain code. That layout is right for the receive buffer and wrong for everything downstream. Char arrays invite length mistakes, and a double used as a boolean spreads a magic threshold to every reader. The test helper MakeSample has to strcpy into the buffers and write 1.0 or 0.0. I want the flight code to see a value type. It should expose the title through an accessor that gives data and size, and offer setters for the text fields. OnGround should be a real bool.

I could keep the raw record and add small helper functions around it, but then every reader still depends on the raw layout and the 0.5 comparison survives somewhere. I could also convert only inside the companion and leave the interfaces alone. That would not work, because the host interface is implemented both by the companion and by the unit-test recorder, so it has to change as a whole. The clean cut is to convert once, at the point where the sim manager receives the record, and have OnAircraftData deliver the new sample type. After that, the raw record stays inside the sim layer.

The knock-on edits are mechanical but broad. The companion header must include the new sample header in place of sim/SimRecords.h. The handler and helper signatures, the LastData accessor and the FLastData member all change type. The virtual methods on the host interface change: RecordTelemetryLine, FinalizeLanding, StartRemoteFlight and FinishRemoteFlight. The std::function in TFinalizeLandingContext and the free vantrel::FinalizeLanding change too, as does the lambda that forwards to FService->FinishRemoteFlight. The service methods, vantrel::RecordTelemetryLine, CheckAircraftReady and the banner code probably also take the sample and still need a look, as does whatever builds the sample inside the sim manager.

The edge cases are about preserving meaning. The old airborne test was OnGround < 0.5, so the conversion must map the raw value to true exactly when it is at least 0.5. Otherwise the EFB refresh and the ready checks shift. For the title, the accessor must report the field's bounded length. That way HasNonBlank still treats an all-blank or empty title as absent and never reads past the data. If the raw title lacks a terminator, the conversion must stop at the buffer size.

Tests should cover a few things. MakeSample should build samples through SetTitle and SetFlightNumber with a bool OnGround, and the existing flight-tracking tests should pass unchanged against the recorder. Beyond that, I want tests showing that a sample with a blank title suppresses the live-position report. A grounded sample must not trigger the EFB route resend, and an airborne one must trigger it once the interval has elapsed. A conversion test should check that the raw on-ground values around the 0.5 boundary land on the right bool.